Building the preliminary stages smooths the spectrum three times for stage 1, then starts over from that result and smooths it again for stage 2. On long spectra that means two full smoothing runs, although stage 1 is just an intermediate state of the longer run. The many-pass smoother should be able to hand back the list as it stood after an earlier pass count while it continues to the full count. That copy has to match, bit for bit, what plain passes give, with every kernel, with one thread or two, and across sweeps.

Today the sweep tests check one thing. For every case (random, measured, the wild ones, and small sizes like 2, 3 and 4 points) and every kernel (plain, four lanes, eight lanes), SmoothManyPasses run for 1, 2, 3, 7, 40 or 152 passes must give the same bits as that many plain passes. The second test does the same on long lists with two threads for 5, 152 and 300 passes. Nothing yet covers reading out an intermediate pass count, and the stage builders need exactly that to get stage 1 and the averaged list from a single run.

The smoother will take an extra request: a destination of n values and a pass count between 1 and the total. Stopping the sweep at the earlier count and restarting would throw away the pipelining across passes, and so would smoothing the stages separately. So the sweep copies each block as the requested pass leaves it. Pass p + 1 reaches that block only two steps later, so the copy holds pass p alone. The ends are never smoothed, so they are copied up front. The case n < 3 copies the whole list. When the x values cannot be split into the parts the kernels use, the plain SmoothY loop copies after the matching pass.

The tests have to reach each of those paths. In the first test I take the early count as (passes + 1) / 2, so passes of 1 and 2 copy after the first pass, and larger counts copy somewhere in the middle. The copy buffer starts filled with -1.0, so any entry the sweep never writes shows up as a mismatch, and the ends in particular get checked. The 2-point and 3-point wild cases drive the short-list early return and the smallest sweeps. I also add a case with a first x step of 1e-200, a distance a double cannot hold exactly. There the sweep runs the rule as written, which probably means the fallback loop, so that loop's copy gets covered too.

In the two-thread test the copy point matters more, because the helper thread and the main thread own different passes. I pick explicit pairs instead of a formula: 5 passes copied after the third, which falls to the helper; 152 copied after 3, taken by the main thread; and 300 copied after 290, which lands in a second sweep and so checks the offset between the requested count and the pass within the sweep. Pairs of counts need std::pair, so I add the utility header.

Each assertion compares the copy's bits with PlainPasses at the early count and names the case, the count and the kernel. Requests outside the valid range are meant to be ignored, and a test for that could come later. The builder-level test in the stage tests then checks that stages built together equal the ones built apart.